Deleting an SNMPv3 user from the list fails when the switch reports a name that is not valid UTF-8, for example a 31-character name ending in a Latin-1 byte. The page sends back the text from the username edit instead of the name the switch gave, so the switch never matches it and the user stays. Deleting a listed user should remove exactly that user, whatever bytes its name holds.

Today Send builds the record from m_Username->text().toStdString() for both add and delete. The row in the list holds the name only as a QString, made with QString::fromStdString. When the switch's name is not valid UTF-8, that conversion is lossy. A byte such as 0xE9 becomes a replacement character, and converting it back gives different bytes, probably more of them than the field allows. The delete then names a user the switch doesn't have. I don't want to try to repair the round trip through QString, since no encoding choice survives arbitrary bytes. Instead I keep the raw bytes next to the display text in TSnmpUserRow as nameBytes. Fill sets them from e.name, and delete sends row.nameBytes. Send takes the name as a parameter, so each caller decides where it comes from. Add still takes the typed name, now through Pages::EditText(m_Username), which I expect to give the edit's text in the form the other pages use. The header comment and the declaration change with the new signature.

The password checks before a delete stay as they are, and they still use the row's authentication and privacy flags. A test should put a user named 31 'u' characters plus 0xE9 on a simulated switch, select that row, and press Delete. It should then check that no message box appears, that two users remain, and that the last one is no longer that name.